Search and scan read the folder filter and keywords by different rules. The scan takes the folder at its real path and maps it under each scan root, so a folder written with "./", through a link, or by a path that differs from the root's stored text still indexes files. A later search then compares that text against stored paths and finds nothing. Keywords are also only lower-cased in search, so text that matches only under full case folding, such as "ß" against "ss", fails. Search should apply both filters the same way the scan does.

Today `file_in_folder` takes the parent text of the record's path and tests it with `path_starts_with` against the raw folder string from the request. Every indexed path is stored below its scan root's own text. The scan, though, resolves the filter with `real_path` and rewrites it under the root before walking. So whenever the user's text and the root's stored text differ, by a link, a "./" segment or a symlinked root, the scan indexes files that the search then filters out. Keywords have the same split. `matches_all_tokens` and `score_file` call `to_lower` and test substrings. That is per-character lower-casing, not full folding, so "STRASSE" never meets "straße".

The scan's side of this is moving onto shared pieces: a folder rule that finds the covered folder inside a root, and a `fold_case` that does ICU full folding with an ASCII fast path. I want search to use exactly those rules. Patching `file_in_folder` to call `real_path` itself is the wrong fix. It would hit the filesystem for every row streamed from `prepare_all_files_newest_first`, and it still would not express the folder under each root's stored text. Instead I resolve the folder once per search, against the scan roots, into a folder-filter value, and pass it down. `list_scan_roots` locks `AppState`, and `search_files` already holds the lock. So I split out a `load_scan_roots(Connection&)` that both can use. A failure to load the roots is returned as the search's error rather than silently passing or dropping every row.

Tokens get the same treatment. I fold them once into a value that the row filter and the scorer share, rather than refolding per row. `BestResults` needs its own folded copy for `offer`, probably as a member set up from the filters in the header. The local `contains` helper goes away; `score_file` still calls `contains`, so it probably has to come from the text header. I keep a `score_file` overload that takes the plain token vector and folds it, since other callers may still pass one.

Edge cases. When the request has no folder, the filter must be inactive and pass everything, without touching the database. `recent_files` passes an empty filter for the same reason. If nothing passes the filters, the fallback to `query_recent_files` must use the resolved folder, not the raw string, or the fallback disagrees with the main pass. A folder that names nothing any root could hold should pass no rows, which mirrors the scan setting `folder_passes_` to false. Relative folder text must not be resolved against the working directory; the scan already refuses that, and the shared resolver should too. Invalid UTF-8 in a name or path is replaced with U+FFFD by the folding, the same way `to_valid_utf8` replaces it.

Beyond this file, `query_recent_files` and `passes_recent_filters` change to take the folder filter, so their declarations and any other callers need a look. `add_scan_root` moves to `real_path_following_links`, and the scan builds its real folder through the shared helper.

Tests should pin down several cases. Index under a root reached through a symlink, then search with the folder written by its real path, and also with a "./" segment; both must return the files. A folder outside every root returns nothing, and so does the recent-files fallback. A keyword "ss" finds a name with "ß", and scoring gives the exact-name bonus when the folded name equals the folded token. A search with no folder is unchanged and still works when no scan roots exist.